The fixture in the show command tests that builds one measurement record of each kind is hard to read. The formatter splits every builder chain with more than a few calls into one call per line, so some records take five or six lines while others fit on one. This hides the pattern of one record per line plus an optional section. I want the fixture laid out compactly and consistently, with the automatic formatter leaving that layout alone, so the table is easy to scan and extend. The records themselves must stay the same.

KindRecords returns a vector of records built with RecordBuilder. The records chain Kind, Value, Temp, Sections, Section and Filler. The short chains, such as "КАБЕЛЬ 2" or "ИЗОЛЯЦИЯ", already sit on one line. The longer ones, "КАБЕЛЬ 1", "ОБРЫВ" and "ТРИ ПАРЫ", are broken by clang-format into one call per line. So the fixture reads as uneven blocks, not as a table of one record per kind. The cause is the formatter's chain-breaking rule, not the code. Any hand reflow would be undone on the next format run.

I could tune the project's .clang-format to tolerate longer chains. That would change formatting across the whole codebase for the sake of one test table. I prefer to wrap only this return statement in clang-format off and on markers. Inside it I keep the record head on one line and put the Section call on a continuation line, so the section data reads as a separate row. I also drop the trailing comma and close the brace on the last element, which is fine in a hand-formatted block. Writing 25000000.0f as 25e6f shortens that line. Both literals give the same float, so the record is unchanged.

Behaviour must not change. Every name, kind, value, temperature, section count, section argument and the damaged record's Filler(77) stay identical, and so does the order. The existing tests that use KindRecords should pass untouched and need no new assertions. The only thing to confirm is that the formatter leaves the block alone after a format run.